Battles are getting pages of their own, and each battle page should show its level's file address the same way the level page does: a nofollow link when the address is http or https, plain code text otherwise. The two pages must never drift apart.

Today AddLevelPage works out the level file's display inline. It folds the link with Folded and checks for an http:// or https:// prefix. A match becomes an anchor with rel="nofollow noopener", its href escaped with page::Safe and its text wrapped by page::Isolated. Anything else goes in a code element. The new battle page will need exactly this, and a second copy would soon diverge. So I'm moving the logic into a shared helper next to PlayerLink and NickLink, declared in the shared header with a short comment. AddLevelPage then only concatenates its result.

I also need to check what case Folded produces. The current comparison uses lowercase prefixes. If Folded upper-cases, that test probably never matched, so level pages never showed a link. The helper has to compare against whatever case Folded actually produces. Tests should pin down several cases. Plain http and https addresses, in any letter case, should become links. An ftp address or a bare path should stay in code. A quote or ampersand in the address should be escaped in the href.